The lookup combo box's keyboard behaviour with the list closed needs fixing and pinning down. Page Up and Page Down should move by one page of the list's rows (its DropDownRows), stop at the first and last records, and behave the same whether the list is open or closed. When two records show the same text, the closed editor can end up holding the wrong record. A value set by the program, or reached with the arrow keys, should keep its own record, and the list should open on that record. This matters because the stored key is what the application saves.

The lookup combo box stores a key, but with the list closed the editor mostly deals in text. My working assumption is that when the editor is left, or when a key moves the selection, the key is probably found again by searching the text in the line edit. That works only while every text names a single record. As soon as two records read the same, say "Baker" for IDs 3 and 6, a search by text always finds ID 3. So a program that sets the value to 6 could find it quietly turned into 3. The arrows would also step from the wrong row, and the list would open on the first "Baker" rather than the one that is held.

I want one rule. Text the user types or that completion fills in names the first record with that text, since nothing else can tell the two apart. A value the program sets, or a row reached with Up, Down, Page Up or Page Down, keeps the key of that exact record. The editor has to remember that key. Only a real change to the text should resolve it again; moving the caret with End or Home should not. That is the part I need to check most closely. A fix that re-resolves on every edit event would break the caret cases.

Another route would be to make display texts unique, or refuse duplicates. That is not the editor's decision, because the data belongs to the application. Resolving only on focus-out would also leave the arrow keys stepping from the wrong row, so the key has to be tracked the whole time the editor is focused.

Page keys are the second half. They should step by the list's row count, which is 8 in the fixture, whether or not the popup is open, and clamp at the ends rather than wrap or do nothing. With the list open, Return takes the row that was reached. With it closed, leaving the editor stores it. The path with the list closed is the one I suspect differs, so I want both covered by the same cases.

The test for page keys runs four cases twice, closed and open, with ImmediateDropDown turned off so typing never opens the list. From 12, Page Up reaches 4, and from 1, Page Down reaches 9. From 3, Page Up stops at 1, and from 10, Page Down stops at 14. Each case checks the line's text against kCustomers and then the stored EditValue. The test for duplicate text renames ID 6 to "Baker" through the table, then covers several styles. With lsEditFixedList and lsEditList, typing "baker" or completing from "bak" gives 3. Setting 6 keeps 6, both untouched and after moving the caret, including in lsFixedList. Down from 3 reaches 4 ("Bakery"), while Down from 6 reaches 7 and Up from 6 reaches 5. Down from 5 lands on 6 and keeps it, and pressing Down again from there reaches 7. Every case also asserts that the popup stayed closed, and then opens the list and checks that its focused record's key, read through KeyOfRecord, is the held key.

For the cases that start with no value, I set the value to Null and select all before typing, so the typed text replaces the line instead of being appended to it. I also reset the style and leave the editor between cases so that state does not leak from one case into the next.